The window test that drives a run through the real window against a simulated station only covers the ECoS. The Lenz LZ100 (serial and USB) and DCC-EX now have simulators that can switch the track off, short-circuit, stop everything, drop the link or flood the program, so the same promises need checking there too. The run must end at once, the station's stop must reach the wire when the link still carries it, the indicator must show the right state, and the user is told once. Power coming back must start nothing. An emergency stop on the Lenz should behave like track power off.

Today the test slot `ecos` starts the ECoS simulator on port 0 and reads the port from its first line. It sets up a `Fensteranlage` by hand for the ECoS, waits for "Gleis: an" and then for the run buttons. It fills row 1 with a short program and fires the action at 800 ms. Afterwards it greps the simulator's output for the ECoS speed-0 line. Every row is an ECoS row, and the simulator process is a local that is only killed at the very end of the power-back branch. Rows that return early leave it to the `QProcess` destructor.

I want one data-driven slot, `anlage`, with a station column in `Fall`. I will pull setup into a small struct that derives from `Fensteranlage` and owns the `QProcess` and the lines read so far, with a destructor that always kills and reaps the simulator. That is better than copying the ECoS setup three times or branching inline, and cleanup no longer depends on which path the test took. The setup differs per station. The ECoS uses `--port 0`, the port parsed from the first line, the watchdog shortened via `setzeZeiten(400, 300)`, and a locomotive added with `btnLok` at address 1000. Lenz and DCC-EX use the generic simulator with `--station` and `--link` to a COM7 file. They select the central in `optZentrale` (index 1 for Lenz, 3 for DCC-EX), tick `chkUSB` when the options say `--usb`, set the port and parameters, and use address 24.

The edge cases are in the track state at start. DCC-EX boots with the track off, like the real station, so after the buttons are ready I press power-on myself and then wait for "Gleis: an". For Lenz I do not wait for that text: I return success once the buttons are "an". For the ECoS the order changes: the locomotive is added first, then I wait for the buttons and the track.

Per station, the expectations follow what the simulators broadcast. The LZ100 does not distinguish a short circuit, so it reports track off just as the ECoS does. A Lenz emergency stop gets its own message ("Nothalt...") and the indicator "Nothalt". After a Lenz flood plus St&op the indicator stays "unbekannt". A DCC-EX link loss surfaces as the 8010 error about serial port 7 no longer being reachable, and the indicator reads "Verbindung verloren". The ECoS short-circuit delay and the flood stop time come down to 1.5 s and 1500 ms, which keeps the runs short. The program row becomes "30,S,40".

The stop check must accept either station's wording. The pattern matches the ECoS `set(1000,speed[0]) -> 1000 speed=0` or the Lenz/DCC-EX "Lok 24: Fahrstufe 0 ". I also take the count of lines before checking, so the power-back slice covers only what follows "an". That silence check must reject both `set(1000` and "Lok 24". The power-back part now also runs for the "Nothalt" indicator, not only for "Gleis: aus".

The test should pin down several things for every row: the run ends, the indicator's accessible name and the single message match the row, and the reply field never shows raw EVENT text. Where the link survives, the stop reaches the station. After power returns, the indicator follows and nothing more goes to the locomotive, with still at most one message. The DCC-EX "getrennt" row probably depends on the window not adding a second "nicht verbunden" message after a loss already reported. That handling in the connection callback still needs a look.